When the app receives an open-documents ('aevt'/'odoc') Apple event, it cannot yet tell which files were asked for. It needs the absolute paths of the named documents, whether one file or several. Items that are not file URLs on this machine should be rejected with an error, not guessed at.

The shared helpers in the standin namespace can put text, long and boolean values into a reply, but nothing reads documents out of an event. I want one call that fetches the direct parameter as typeAEList. I expect the Apple Event Manager to turn a single 'furl' into a one-item list, so one loop covers both cases. I fetch each item with typeWildCard and check that its descriptorType is typeFileURL, returning errAEWrongDataType otherwise. Asking for typeFileURL directly would silently coerce other kinds of descriptor, which I don't want. On error, paths holds only what was gathered so far, and the header comment says so.

I parse the URL by hand as a plain string function so it is easy to test. It accepts "file:///" and "file://localhost/", keeping the path's leading slash. Any other host fails because the string then does not start with '/'. %XX escapes are decoded. A truncated or non-hex escape fails, as does a NUL, whether literal or written as %00. The source file needs <cctype>, <string> and <string_view>. I still need to check that the header has <vector> and <string>. Tests should cover the localhost form, %20, a trailing "%2", %00, a foreign host, a non-furl item, and both list and single-item events.